mp3cut can split and cut files but gives no way to check the results. A user has to trust that each part decodes, as a gapless player plays it, to exactly its stretch of the source. I want a `mp3cut verify SRC OUT... [--from T]` command. It should say per output whether that output is exact, and where it first differs if not. For several outputs it should say whether, played in turn, they rebuild the source. It should exit nonzero unless all are exact.

This header lists a Status enum whose highest value is CrossesStreams = 10. It declares one entry point per command: Split, WriteChapters and the rest. There is nothing that compares outputs back to the source, so a script can't tell "verified exact" apart from success or from the existing failures. I'll add NotExact = 11 and declare VerifyOutputs beside Split, taking the same TArgs and TOptions. The command layer then dispatches "verify" the way it dispatches "split" and "chapters".

The decoding and comparison belong in a separate verify job. VerifyOutputs only opens the source, parses --from against its length, and prints each output's verdict. An output that cannot be decoded counts as not exact. The usage text needs the new line and exit status 11, and the option list needs --from. A test should confirm a few things. Split parts verify exact and join back to the source's end. A cut verifies from its start time and fails, with 11, from a slightly later start. A corrupted middle part reports its first differing sample.